The test helpers can only send a REST request and block until its reply arrives. New tests need to fire API writes while a "Enregistrer sous" is in progress in the window, and check the replies afterwards. Without that, they cannot show that writes racing a save-as end up in the new file or are refused. The synchronous helper should keep behaving exactly as it does now.

Today `apiCall` does everything in one function. It creates a local `QNetworkAccessManager`, builds the request with the optional Bearer header, sends it with `sendCustomRequest`, and waits on a `QSignalSpy` for `finished`. It returns an empty `HttpReply` if the wait times out. Otherwise it reads the status, Content-Type and body, and schedules the reply for deletion. A test that wants a request in flight while `saveProjectAs` runs cannot use this, because the wait blocks. Since the manager is local, the reply cannot outlive the call either.

I'll split the function in two without changing its behaviour. `sendApiRequest` takes a caller-owned manager and returns the reply unfinished. `apiReplyOf` reads an already finished reply and does not delete it, so the caller keeps ownership. `apiCall` then becomes the composition of the two: it keeps the timeout path returning status 0 and still calls `deleteLater` itself. Both new functions need declarations in the header, with forward declarations of the Qt classes. The race tests would create a manager and several replies, run the save-as, then collect every reply. They should check that each reply is either a 200 whose change lands in the new file or a 404, and that the left file receives nothing afterwards.